When a zip job ends, the work folder it made and the staging folders beside an archive are deleted quietly. If a delete fails, copies of files, or a half-written or copied archive, stay on disk and the user is never told. Any folder that cannot be cleaned up should be reported in the job's messages and log by its path, so leftovers never pass silently.

Today JobEnding calls options.ZipWork->Remove() inside ignoring_errors, and Remove returns nothing, so a failed delete cannot be seen. In ZipPass, lib_ZipFiles stages the archive in a folder beside it, and a folder that cannot be deleted disappears from view with nothing said. To fix this, Remove has to report whether the folder is gone. It will count success as the delete working or the folder no longer existing. The staging code has to keep a list of folders it could not delete, which zip32::staging_folders_left() hands back. Remove runs inside platform::without_interruption, where nothing may prompt or show anything, so the message cannot be raised there. It belongs to the caller, after Remove returns.

In ZipPass I report the leftover staging folders straight after lib_ZipFiles and before the result check. A failed zip is probably where leftovers are most likely, so they must be reported on that path too. Each report is "Failed to cleanup " plus the path, sent through AddMessageAndLog. In JobEnding the call stays inside ignoring_errors, because JobEnding is noexcept. A test should make a work folder undeletable and check that the message names its path. It should also check that a folder already gone gives no message, and that staging_folders_left() is empty on a second call.